The shipped-survival tests use example sentences set abroad: Vienna and Austria, a trip to the beach, Minnesota. This is an English-to-Azerbaijani translator, and its test sentences should use names and scenes that fit that setting, such as Baku, Azerbaijan and Ganja. Each test must still check exactly the behaviour it checks today: dash survival, and whole texts translated paragraph by paragraph.

In ASentenceWithNothingToWriteComesBackAsTyped, expectKept sends "Vienna is the capital of Austria. —" through the translator. It then checks that the output keeps the fragment "paytaxtıdır. —", so the trailing em dash has to survive after the verb. In AWholeTextIsItsParagraphsTranslatedOneByOne, the first two texts open a bracket in "We can go ( to the beach." and close it two paragraphs later in "Have ) you ever been to Minnesota?". One variant has a dash on the middle sentence and the other does not. I'll rewrite these with Baku and Azerbaijan, "We may walk ( to the park.", and Ganja. The kept fragment "paytaxtıdır. —" stays as it is. It comes from the "is the capital of" predicate, not from the place names. The bracket positions and the paired dash and no-dash variants also stay the same, so the test still covers what it did.

The risk is that the new words may not be in the lexicon. Azerbaijan, Baku, Ganja, "may", "walk" and "park" probably need a look to confirm the pipeline handles them. Otherwise the text comparison test could turn up an unrelated failure. A possessive test elsewhere is getting the same kind of local rewording. The tests should still pin down that the dash comes through verbatim, and that a text's translation equals its paragraphs translated one by one, including unbalanced brackets across paragraphs.